The "Wymiaruj" (dimension) button on the drawing toolbar does nothing today, so there is no way to put a dimension line on a plan. It should work by three clicks, with a band that follows the pointer, and the finished line should be undoable as one step. Pressing Esc partway through should leave nothing behind.

Today the dimension command is not routed anywhere. leftDown only knows the edit tool and the terrain tools, and PlanEditor has no feedback for a line being built. I want three clicks. The first starts a CWDimension in doc_.toolObject inside an undo checkpoint. The second sets the end. The third completes it, ends the checkpoint, moves the object into the document and pushes a single toggle, so one undo hides it. Between clicks I draw an inverted band from the last point set to the pointer. I keep it separate from the snap marker and track it with rubberShown_, rubberFrom_ and rubberTo_, because an XOR (Not) line has to be drawn a second time at the exact same endpoints to erase it. The marker works the same way.

There are edge cases. The band must be erased before each click changes the object. redrawFeedback must forget both the band and the marker, because after a full repaint neither is on the picture, and it must redraw the tool object. mouseMove refreshes the band only while a tool object exists and editFilter isn't 1.

Other changes are needed too: the toolbar button gets enabled and runCommand routes kCmdDimension. A test should cover three clicks giving one completed object with the right length, with toolObject cleared and exactly one undo entry. It should also check that Esc after the first click leaves no undo entries. The Esc handling itself still needs a look.